Today the server takes two separate callbacks per connection: one gives the body-size limit and the other the handler. Each request is therefore resolved twice, and the two answers can disagree. Routing should be decided once from the headers, before any body is read. That single decision picks the handler and the limit, and it may set response headers. This fuzz harness has to follow the new interface.

Right now the fuzz target defines `limite`, which returns 0 when the path length is divisible by 3 and 4096 otherwise. It also defines `manejar`, which answers 404 on odd-length paths and otherwise clears the buffer and writes 3000 'x'. It passes both to `atenderConexion`. The header now takes a single routing function, taking the `Intercambio` and returning a `Destino` that holds the handler and the body limit. So the two-callback call no longer compiles.

I'm folding the limit logic into a routing function that returns `{manejar, ...}`. I'll use the same `% 3` rule with unsigned literals so both branches of the conditional have one type. Keeping the same rule keeps the fuzzer exercising both the no-read and the bounded-read paths while `manejar` stays as it is. I'm not having the router set headers or pick different handlers here. The fuzz input should mainly drive parsing and the body limit, so the harness's behaviour stays unchanged.